Several custom entities (the dome, duct, torus, cone and repad among them) each work out separately which representation to draw in viewportDraw: mesh only, centerline alone, hide or shade silhouette, render, line mode, flat shaded or fully shaded. The draw-mode word, regen type and shade mode are tested in a slightly different order and shape in every class, so it is hard to confirm that the entities agree, and each new entity copies the pattern again. I want that decision made in one shared place, with every entity's on-screen output kept exactly as it is today.

Today Ov_Dome::viewportDraw makes the whole decision inline. If the mesh bit is set, it draws the mesh and returns. If the centerline bit is set with no body bits, it draws only the centerline. For a hide or shade regen with flat shading, it draws the rim circle or the silhouette shell. For a render regen with 2D optimized shading, it draws the silhouette shell and clears a centerLine flag. In standard display it splits on line mode, flat shading and shaded mode. Any other combination clears the flag and draws nothing. The other entities repeat the same mesh, centerline and regen or shade checks in their own order, and Ov_Cone even checks centerline-alone before mesh.

I plan to move that classification into ov_Cust_chooseBodyView, which takes the word, the regen type and the shade and returns an OvCustBodyView. Each entity then switches on the result and keeps only its own drawing calls. I prefer this to one shared draw routine with callbacks because what is drawn differs a lot between entities: the rim circle, drawShell against drawMesh with a flag, and the cone's centerline on hide. The body view probably depends only on the regen type for kHide and kRender. So the dome still needs its own checks: it returns early when kHide comes without flat shading, and it draws the shell under kRender only for 2D optimized shading. That keeps its old behaviour, including no centerline in those cases. The stray centerLine flag goes away, because every path that used to clear it now returns, and the final centerline draw only tests the word.

The risky parts are the edge cases. kNoBody has to cover standard display with a shade mode that none of the three predicates match, since the dome used to draw the centerline there. kNothing has to cover any other regen type. It also still needs a look whether the mesh bit belongs to kOvCustDrawBodyBits. If it does not, the cone's old order and the new mesh-first order would give different results when both the mesh and centerline bits are set. The torus passes a shade value computed with a standard fallback, so its inputs stay as they are.

Tests should pin down the helper as a table over the word bits, each regen type and each shade class, including unmatched shade modes and unknown regen types. For the dome they should check that hide without flat shading and render without 2D optimized draw nothing, and that centerline-only standard display still draws the centerline.